In the "Rechnung drucken" dialog, whatever is typed into the "Datum" field is printed as it stands and can become the order's invoice date. An impossible date like "32.1.27", a partial one like "5.1", or an empty field is accepted without complaint. A short form like "5.1.27" is stored as typed, so a later reprint can't recognise it as the earlier invoice date. The dialog should accept only a real date and write it out in full (05.01.2027). Otherwise it should refuse with a message, put the cursor back in the field, and print and store nothing.

Today the textEdited handler on field 2088 copies the first ten characters straight into printDate_. issue() then passes printDate_ to IssueDocument unchecked. Nothing validates or normalises the date, so a mistyped or abbreviated value goes onto paper and into invoiceDate. The old-date comparison on a second invoice then sees a different string for the same day. I could validate on every keystroke, but that would fight the user mid-typing. Instead I keep the raw text in dateText_, which is only set once the user has edited the field. In issue() I check it with EnteredDate from orders/dates. An untouched field keeps its preset printDate_ and goes through unchanged.

If EnteredDate returns an empty string, I show the message "Im Feld \"Datum\" steht kein gültiges Datum.\nBitte ein Datum wie 05.12.2026 eingeben." with the Stop icon through app_.ui, when there is one. I put focus on control 2088 and return before anything is issued. On success I store the full form in printDate_ and write it back into the field, so the user sees what will print. This needs frame/user_interface.h for the message call. The PrintJobCall signature has also gained a printed callback, because marks should only be set once a copy really comes out. The test's record lambda takes the new parameter, records the date and calls printed() straight away so marking proceeds as before.

The test should drive the field the way a user does: select all, backspace, keyClicks the text. Only that fires textEdited; setText would not. It then clicks command 2084. Cases: "5.1.27" prints as "05.01.2027" and "31.12.2026" stays as is, each twice because the copy count here is two, with no message. "32.1.27", "5.1" and an empty field produce no jobs, exactly that one message, and focus back on the field.